Every value-parameterized test suite repeats its own lambda to name cases from the case's name field. Only one file has a PrintTo that shows a case by that name; elsewhere gtest prints failing parameters as raw bytes. I want one shared way to name and print cases, used by all these suites.

Right now each INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(testInfo.param.name). Some name the TestParamInfo type, such as ScanCase or SizeCase, and some use const auto&. Only the XML entity test defines a PrintTo, and it prints just entityCase.name. Every other case struct falls back to gtest's byte dump when a parameter appears in a failure message. I will put a generic name generator, test::CaseName(), and a generic test::PrintTo in a shared support header. I will include it first in each test file so it stands on its own, and drop the local PrintTo.

PrintTo has to be found next to these types in quarvel's anonymous namespace, so each file needs using test::PrintTo. I should check that an unconstrained template does not catch types that have no name member. That probably means constraining it on name. The main-window test already lives in quarvel::test, but its case types sit in an anonymous namespace there, so the using line is still needed. Case names must stay the same, so the generated test names do not change.